The test in which a scanner that ended is started again while detection is on is unreliable. The sleeper's failure hook is installed only after the engine has already started its scanner, so the injected failure can be missed. The scanner may also keep calling a hook that refers to the test's local state after the test has returned. The test should be deterministic and clean up after itself.

Right now the test calls Loaded() and takes the first scanner thread before it assigns fakes.sleeper->onSleep. The scanner probably starts sleeping as soon as it is loaded. That lets it pass its first wait before the throwing hook exists, so the "wait itself failed" path never runs and PumpUntil on first->Finished() times out. It also means the hook is written while the scanner thread may be reading it. I'll install the hook first and then load the engine, so the first sleep is guaranteed to throw. The fail exchange still makes only that first sleep fail, so the second scanner runs normally.

The other problem is lifetime. The hook captures `fail` by reference, and `fail` lives on the test's stack. The second scanner is still running when the test ends, so it may call the hook after the frame is gone. Resetting `engine` at the end of the test joins the scanner while the frame is still alive, which is cleaner than moving `fail` into shared storage. The test should still check that the ended scanner is replaced with a new one and that a running scanner is kept.